Creating a token with a very large `--ttl`, such as 2100000h, should be refused. Today nothing rejects a TTL whose expiry lands after the latest expiry a token can have. The command should print a clear error naming that limit, mention that 0 means no expiry, and store nothing.

The refusal table in TokenCommands pairs command lines with the exact error text, and it already expects nothing to be stored on refusal. A TTL like 2100000h parses as a valid duration, so the "1d" parsing path never catches it. I need a validation step that adds the TTL to the current time and compares the result with the latest representable expiry, 2261-12-31T23:59:59Z. Checking the resulting time, not capping the duration, matches the message, which says the ttl "ends after" that instant. The message should show the normalized duration (2100000h0m0s), the cutoff in RFC3339, and the reminder that 0 means no expiry. It should also use the "invalid:" prefix that the other validation errors probably share.

The real check probably lives in the token creation or validation code, which still needs a look. Zero must stay exempt. The addition itself might overflow, so the comparison should be done carefully. The test pins down the exact text and that no token is stored.